The headless test folder links in only a fixed set of files: event.dat, std.dat, etc.dat and game_config.txt. Any other pack in the data folder, and the loose sample maps whose names are too long to live in a pack, are missing. Scenes that need them can't load when run headless. The headless folder should see every pack, the config and those loose maps.

Right now HeadlessFolder makes a random temp directory and symlinks four hard-coded names from DataFolder() into it. Anything else is invisible to a headless run. That covers extra .dat packs and also the loose .map sample files, which sit loose because their names are longer than a pack allows. Now that headless runs can start an arbitrary scene, those files matter. I could keep adding names to the list, but the list would have to track the data folder forever. So I'll iterate the directory and link every regular file ending in .dat or .map, plus game_config.txt by name.

I'll use a single error_code for both the iterator and the links. If DataFolder() doesn't exist, the loop does nothing and no exception is thrown, and a failed link is ignored as before. Subdirectories are skipped because only regular files pass the check. Files with other extensions stay out on purpose. A test should start a scene that reads a loose .map and check that it loads, and also confirm that a non-.dat/.map file is not linked.